When a chosen MDB, XLS or DBF file cannot be opened, the message only says "数据库没有打开，请重试！" and leaves the reason vague or loosely worded. Users need to be told exactly why: the file is not a format or version the program can read (or it has a password), or the file is truncated. The tests should check the full wording, not just the first line.

Today the open-source tests only assert that a single message arrives and that it starts with "数据库没有打开，请重试！\n". Anything after that prefix goes unchecked, so a wrong or missing reason would still pass. On the code side, the open paths build their failure from local helpers. failureOf turns any unopened connection into CannotRead carrying the connection's error text. readTableOf classifies a read as Damaged by matching the detail string's "the workbook is damaged" prefix. Because of this, a format problem or a truncated file cannot reliably reach the NotSupported or CutShort text. I will drop both helpers and use the connection's own failure() and readTable(name, &failure). The connection knows the real cause, which beats guessing from English detail strings. I am also rewording NotSupported to "不是本程序能读取的格式（或版本不受支持、设有密码）". That covers an unsupported version as well as a password.

The tests should pin the whole message for each action. For the bogus file, openFileMDB, openFileXLS and openFileDBF must each give the not-readable text naming "bogus.mdb". For truncated files, the expected text is the CutShort sentence built from QFileInfo(path).fileName(). Comparing the whole QStringList also covers the single-message check. The existing assertions that the previous source, label and columns are kept stay as they are.